The powerplant test file does not match the project's formatting rules, so the formatter check flags it and it reads inconsistently next to files that already pass. The include block is out of alphabetical order: the fire protection header sits after the settings file header. Wrapping and alignment also differ from what the formatter produces in a few places. The file should come out unchanged when the formatter runs, with no change to what any test does, so formatting diffs stop adding noise to reviews.

The fixture and tests behave correctly; only the layout is off. In the include block, "core/fire_protection.h" comes after "core/settings_file.h", which breaks the sorted order the formatter wants within that group. I'll move it between "core/electrical_system.h" and "core/host_panel_services.h". The headers are independent declarations, so reordering should not change compilation. I'll still rebuild to confirm nothing depends on include order.

Three other spots are pure whitespace. In SetUp, the std::fill call over PowerplantsInstructorStates runs past the column limit, so the final 0 argument wraps onto an aligned continuation line. TearDown's body, which copies bleed_ back into PneuPanelSwitches, fits on one line, so the formatter collapses it. In LeverReDerivesBeyondTheThreshold..., the trailing comment on the HostThrottleLever[0] = 0.0 assignment gets padded to line up with the comment on the Powerplants_controls_throttle_limiter check just above it. I'm not rewording comments or touching the other comments that are already aligned.

I'm not running the formatter across the whole repository. That would pull unrelated files into this work and blur the purpose. Since the bodies stay identical, no new test is needed. The check is twofold: the existing PowerplantTest cases must still pass as they do now, and running the formatter again on this file must produce no further changes.